When the tool runs from an installed tree, it looks for the Toolset files only below the start folder and the tools folder. That covers the tutorials archive, the other install archives and the modders' guide PDF. If neither folder has them, installing and opening help fail, even though the tool ships its own copies. The tool should also fall back to the data that comes with it.

Right now ToolsetFilePath returns the start-folder path when that file exists or when the tools folder is empty. Otherwise it tries the tools folder and falls back to the start-folder path. An installed tool keeps its Toolset files in its own data folder, which is found through the install layout next to the executable. Neither place checked today is that folder, so the guide and the archives come up missing. I'm adding a dataFolder parameter after toolsFolder and checking the folders in order: start, tools, data. Empty folders are skipped, and the start-folder path is still returned when none of them has the file, so callers' "couldn't load" messages keep working. Looping over the two optional folders keeps the empty check in one place and avoids a third nested branch.

Callers have to change with the signature. CMainFrame will go through a new app-level ToolsetPath that passes the start, tools and data folders. Any other callers of the three-argument form still need a look. Tests should pin down the precedence when several folders have the file, the skipping of empty folders, and the fallback to the start path.